Reading a large result file through the isolated reader is slower and heavier than it needs to be. The reading child pushes hundreds of megabytes of surfaces through a pipe, and the calling process copies every byte out of the pipe into a buffer that keeps growing while the child runs. The child also stalls whenever the pipe is full. What we want is for the caller to get the child's surfaces without that copy and without the child waiting on the caller. Memory limit, time-out, message capture, error reporting and the parallel read must behave as they do now.

Right now RunChild makes two pipes. The child gets `stream[1]` on descriptor 3 and `messages[1]` on 1 and 2, in both the posix_spawn path and the forked `forkedReader` path. The parent then polls both read ends. Stream data goes into a `Received` buffer: an anonymous mapping of at least 16 MB that doubles through `mremap` whenever less than 1 MB is free. Message text goes into `text`, capped at `kTextKept`. When the read is parallel (`processes > 1`), the first process's output sits in a `GatherFile`, and `GatherFile::read` drains it with that same `readFrom` loop. Every byte is read into memory we own. The child blocks each time it fills the pipe, even with `F_SETPIPE_SZ` raising the pipe to 1 MB, so the whole transfer moves in lockstep with our poll loop.

Descriptor 3 can be an anonymous in-memory file (`memfd_create`) instead of a pipe. The child writes into it as it would into any file and never waits on us. Once the child has been reaped, I `fstat` the file and `mmap` it read-only, so the decoder reads the pages where they already are. The parallel path already leaves its result in a real file, so it can be mapped the same way, and both paths end up in a single small `Mapped` type that replaces `Received` with its growth logic. The mapping stays valid after I close the descriptor, so closing `stream` right after mapping is fine. `Mapped` must outlive every use of `bytes` further down.

I could keep the pipe and just make `Received` cheaper, or splice into a temporary file on disk. The first still copies everything and still makes the child wait. The second touches the filesystem for no gain. A memfd reuses what `GatherFile` already does and takes the stream out of the poll loop entirely. The loop then shrinks to a single `pollfd` on the messages pipe. EOF on that pipe, or a read error other than EINTR, now marks that the child has ended. I also skip the `revents` check when poll returns zero or less, because that result is a timeout or an interruption.

The edge cases are these. An empty stream maps as nothing, and that has to count as success, since `mmap` of length zero fails. `map` therefore returns true with `data_` null when `st_size` is zero. A failed `fstat` or `mmap` leaves `bytes` empty. That matches the old `bytes.clear()` when the gather file could not be read, so downstream code should see the same "nothing received" it sees today. On timeout nothing is mapped, as before. The single-process path opens the memfd even when `processes > 1` and then leaves it unused. That costs one descriptor and is simpler than branching. If creating the memfd or the messages pipe fails, the cleanup has to close whichever of them was opened.

Some things still need a look. The child side must not depend on descriptor 3 being a pipe. Anything that handles SIGPIPE, treats a short write as the reader going away, or seeks would matter. Pages written into the memfd are probably charged to the child's memory accounting, and that could interact with the memory limit in a way the pipe never did. I need to check how that limit is applied. The comment at the top of the file should say the surfaces come back in a file in memory rather than through a pipe.

Tests should cover a large result read end to end with identical surfaces, an empty result, a time-out that maps nothing and reports as before, error text from the child still captured up to the cap, and the parallel read still going through its gather file. A reader that exits with a failure status should still report that failure rather than decode a partial file.